The server refuses to start with HTTPS because HTTPS is not yet served through the connection front that enforces connection caps and logging. HTTPS should be served through that same front, and caps and logs should still count each client's real address, not a local one.

Today TGate::Admit(fd) looks up the peer with PeerAddress, a helper that sits inside this file's anonymous namespace. When HTTPS goes through a TLS front, that front ends TLS itself and hands the gate one end of a socket pair. That end has no real peer, so PeerAddress on it would give something useless, probably "?". Every HTTPS client would then fall under one address for caps and logs. So the gate needs a second entry point, Admit(fd, address), that takes the client's address from the caller. The old Admit(fd) becomes a one-line forward to it, so the plain HTTP path keeps its behaviour.

The front also has to learn the address from the accepted socket before it builds the pair. For that, PeerAddress moves out of the anonymous namespace and gets declared in the header. Elsewhere, the server stops throwing when secure_ is set, builds the front after the gate, and starts it after the gate and stops it before the gate. A test should exchange requests over TLS against a live server and check that HTTPS now gets answers.